Several commands each check on their own whether the output file is the input file, using hand-written stat comparisons that are copied from place to place. The wanted outcome is one shared "same file" check that all of them use. Commands that lack the guard today, such as toprot, simtbl, codon alignment and getclu, should then refuse to empty their input before reading it.

In this file, `output_is_input` returns false for stdout output. Otherwise it stats both `opts.input_path` and `opts.output_path` and compares `st_dev` and `st_ino`. The sites command has the same block, and feature_io has a third copy that also treats equal strings as the same file. A `same_file` already exists in the file-copy UI code, but it sits behind a UI header. I am moving it to a core file-identity header so conversion code can include it without depending on the UI. This file then just calls `same_file` after the stdout check, and `<sys/stat.h>` goes.

The helper keeps its old meaning. If either stat fails, for example because the output does not exist yet, the result is false, so a new output file is still accepted. The file-copy header must include the core header so its existing callers still compile. A test should cover these cases: a hard link or different path to the input is caught, a missing output passes, and stdout is never flagged.